Toggling a channel's loop setting while it plays gives the wrong result because the streaming side reads ahead. If looping is switched off after the next passes have already been read ahead, the channel keeps playing those passes instead of stopping at the file's end. If looping is switched on after the end has been read ahead, the channel stops instead of carrying on from the beginning. A change to looping should take effect as if nothing had been read ahead, so that what the listener hears matches the setting at the moment it reaches the end.

Right now `topUp` stops refilling as soon as `feedEnded` is set. `produce` marks a block `restarted` when a loop came round during the read, and sets `feedEnded` once it reads zero bytes. In `readBlock`, a zero-byte block stops the channel, but blocks read while looping was on, including whole later passes, are played regardless of what `current.loop` says now. When looping goes off, the ring may already hold the start of the next pass. When looping goes on after the zero-byte end block is queued, the producer has stopped and the channel simply ends.

I want each block to record whether looping was on when it was read: a new `looping` field that `produce` sets from `owner.loop`. The consumer then has enough to decide. If a block is `restarted` but looping is now off, that is where the file would have ended, so the channel stops there. If the block is the zero-byte end, looping is now on, and the block was read with looping off, the consumer has to resume. In that case I output one silent block, count it as an underrun, and set an atomic `resumeFromStart` for the disk thread, then wake it. In `topUp`, seeing that flag while `feedEnded` is set makes it rewind, clear `feedEnded`, and mark the next block `restarted`.

I could have the consumer flush and refill the ring whenever loop changes. That would touch ring state across threads, though, while a per-block flag keeps the decision on the consumer side with no locking. The flag must be cleared in `prepareStart` and `clearRecord` so a stale request can't rewind a fresh start. The test should switch looping off after passes are read ahead, then read until no more blocks come. It should get exactly the rest of the file after the first block and end with the channel in `kStateStopped`.